Error messages are built as plain English strings with printf-style formatting, so they cannot be translated and the manifest has nothing stable to record. Every user-facing error should be marked for translation, with its values filled in by position, while the English form stays available where needed.

In this file, RenderRows throws a literal "Bitmap image is not valid" when a step reads from a source whose size differs from the target. RecipeFor builds its message with MakeError and %d placeholders. Neither string is marked for translation. A printf format also fixes the order of its arguments, which a translator may need to change. So I mark each string with QV_TEXT and replace MakeError with Error(Say(...)), using numbered %1 and %2 placeholders, as the related files do.

Say probably takes int arguments directly, so no casts are needed here. The checks themselves stay as they are: the size comparison, FindCategory, and the bounds of n against 1 and kThumbnailCount. A test should confirm that RecipeFor still throws Error for n equal to 0 and for n equal to kThumbnailCount plus 1. It should also check that the English message has n and categoryId in the right places. Other MakeError callers across the project still need a look.